The UDP session can only send datagrams one at a time, with one completion per packet. The packet path needs to hand over a whole batch and get one completion back, so fast platforms can cut system calls. The test double has to support batch writes too, so tests can see that they happen.

Today the simulated UDP session in this test header declares only writeDatagram. Once the interface gains a batch write, the simulated session would just inherit the default. That default fans the batch out into per-datagram writes and gathers the results, so a test could never tell whether the caller batched or not. I am overriding writeDatagrams in the simulated session and adding a batchWrites counter next to writes. The counter records how many writeDatagrams calls arrive. The datagrams themselves still land in writes in order, so existing assertions keep working.

In the implementation, an empty batch should return early without counting and without a completion, matching the interface contract. When write completions are held, I defer to the base fan-out, because held completions are released one by one. Otherwise the failWrites setting should apply to every result, and the completion should run once on the queue. Tests should pin down several things: batchWrites increments once per non-empty call, writes preserves order, and the results vector matches the batch size. With holding on, each datagram should be released individually.